Several store test fixtures each repeat the same setup. Each keeps its own temporary folder, in some cases an isolated environment, and the same `StoreFolder()` helper. The copies can drift apart. This file's `StoreFailure` fixture should share that common setup with the other store tests instead of keeping its own copy.

`StoreFailure` derives directly from `::testing::Test`. It declares its own `IsolatedEnvironment environment` and `TempFolder temp`, and it defines `StoreFolder()` as the temp folder plus "store/". `ContentStoreTest` and `TruncatedPack` carry near-identical copies. `TruncatedPack` even has only the temp folder and no isolated environment. The duplication is the problem. I am moving that shared state into a common `StoreTest` base, and this fixture derives from it, dropping its own members and helper. `OpenWithOnePack` and the snapshot code keep calling `StoreFolder()` unchanged, and the `std::optional<TContentStore> store` member stays here because it is specific to this fixture.

I still need to check that `StoreTest` is reachable unqualified here. It should probably be the same namespace or a using-declaration. I also need to check that it provides the isolated environment, since this fixture relied on it. Member order matters. The base's environment and temp folder are constructed before `store` and destroyed after it, which preserves the current lifetime ordering. No new test is needed: the existing failure tests should pass exactly as before.